In the report panel header, the red copy of the title is smaller than the black copy and not bold. The two copies therefore look like two overlapping texts instead of one title with a drop shadow. The red copy should match the black one exactly, so the header reads as a single shadowed title.

The constructor builds the header from three QLabels with the same title text, each given its own style sheet and offset. The black label (lblReport3) is bold Arial at 20px, placed at (6,4). The red label (lblReport2) sits one pixel right and one pixel down at (7,5), but its style gives 16px with no bold weight. Its glyphs are narrower and shorter than the black ones, so they cannot trace the black outline, and the "shadow" drifts away along the string. Moving the offsets cannot fix that, because the mismatch in size grows with each character. Both labels need the same font.

So I give the red style the same font-weight, family and size as the black one, and leave the offsets alone so the one-pixel shift still produces the shadow. I'll add a short comment explaining why the two styles must stay in step. The navy 8pt label keeps its own style and offset. The header's fixed height of 34 should still hold a 20px line starting at y=5, but I'll check it visually. A widget test could look up lblReport2 and lblReport3 by object name and assert that their fonts match in point or pixel size and weight.